The D-Bus connection can only be shut down by destroying it, so the BlueZ state cannot stop the bus thread, fail its pending calls and waits, and end its streams at a moment it chooses. The bus thread's poll also serves only the bus. A notify socket handed over by BlueZ has no way to be read on that thread. We want an explicit, idempotent shutdown and a way to have other file descriptors served by the same poll as the bus.

Today Connection has only a destructor to stop its bus thread, and the thread's poll watches nothing but the bus. State needs two things the connection lacks. First, its own close() must stop the bus before it clears the waits and ends the streams, so nothing on the bus thread touches them afterwards. Second, after AcquireNotify it needs datagrams from the notify socket delivered on the bus thread, next to the PropertiesChanged signals. So I'm adding close(), which the destructor shares. Only the first call does anything. It joins the thread unless it is called on the bus thread itself. Outstanding calls fail with Disconnected, later ones fail at once, and no callback runs afterwards. Both State::close and ~Connection can reach it, possibly from different threads. A mutex guarding thread_ lets exactly one caller join and the others see it already done.

For the socket I add watch_readable(fd, on_ready) and stop_watching(id), keyed by a ReaderId. Readiness here includes hang-up and error, so the caller can drain the socket and then close it. The connection does not own the fd; ValueStream closes its own. I prefer this over a separate reader thread per stream: State's invariant is that streams are touched only on the bus thread.

Tests should cover these points:
- close() twice, and close() followed by destruction, are harmless.
- close() from inside a callback does not deadlock.
- Pending calls get Disconnected.
- Watchers fire on data and on peer close.
- No watcher fires after stop_watching or close().